In the language templates setup screen, a caption can be typed longer than it is stored. When saved, it is cut to the stored width without any warning, so what the user saw is not what was kept. Typing in the caption column should stop at the stored width. That way the saved caption is exactly what was shown and nothing is lost unnoticed.

Right now the grid accepts any length in the caption column. saveGrid then writes item->text().left(captionWidth) into LanTemplateMem, so anything past the width is dropped at save time and the user never learns of it. The same quiet cutting is going away in the other places where text goes into a column, except that a phone list given a longer number by other means is still fitted to the column. The table tests now expect text longer than its column to be refused on Post, not shortened. Keeping a .left() here would hide a mismatch that the rest of the code now reports. I plan to limit the input where it happens. A ui::TextCellDelegate on TemplateGrid, with setTextWidth(captionColumn, captionWidth), caps the cell editor. The code list grid and the phone grid get the same treatment. Once input is capped, saveGrid can store item->text() as it stands.

Text can still get into a cell without the editor, for example an already-stored caption loaded into the grid, and the delegate does not limit that. It still needs a look whether anything downstream of SaveLanguageTemplate refuses or adjusts such a caption. A test should check that the caption editor accepts no more than captionWidth characters and that a caption at exactly that width saves unchanged.